The session object is missing analytics and a few integration points. A successful incremental login does not report its configured action. Uses of the share, topic and photo-upload APIs, the head-picture upload and story sharing are not reported to the analytics client. Sharing a story to friends does not send its timed event. There is also no way to get the head-picture picker as a screen the caller presents itself. The delegate gets no notice when that screen closes after a cancel. App-to-app response sending and install-URL lookup cannot be reached through the session class. All of these should be available.

Today graphCall takes two trailing booleans, mapErrors and progress, and every OpenAPI wrapper passes both positionally, as in "false, false" or "true, false". The call sites are already hard to read. I need a third flag so that only some APIs report their use to the analytics client. A third positional bool would make it worse. So I am replacing the pair with a small options struct, GraphCallOptions, that has defaulted fields. Each call site then names only what it turns on. The plain calls pass {}, the VIP and friends calls pass {.mapErrors = true}, and upload_pic passes {.progress = true, .reportUsage = true}. After send, graphCall calls TCDataReport::shared().mtaReportApi(path) when reportUsage is set. Designated initializers need C++20, and I should check that the build targets that. The unused local weak_ptr in graphCall can go.

The head-picture upload in didFinishedSetUserLocalPic calls send directly rather than going through graphCall, so it gets its own mtaReportApi call for "user/set_user_face". sendStory has two exits. One opens the local page, the other goes through shareWithQZoneWithData. Both report "story", each after its own work. When friendList is non-empty, sendStory also reports event 10784 with os::Clock::now(), so I need to include Clock.h.

VelmoraIncrAuthLogic already stores reportAction_, but velmoraDidLogin never uses it. On success it should report the action with the session's appId before it calls velmoraDidUpdate, and only when an action is set and the session still exists. setReportAction becomes an override of a new virtual on VelmoraLoginDelegate. authorizeWithPermissions can then clear the action when the login falls back to Safari, so that path reports nothing of its own.

For the picker, I keep the existing setUserHeadpic and add an overload that takes a shared_ptr<ViewController>& out-parameter. Both forward to a private showHeadPicker that takes a nullable pointer. A null pointer keeps the existing popSetHeadImageViewWnd behaviour. Otherwise the overload fills in the screen from getHeadImageViewController and returns true. The size check and the user-info prefetch stay shared because they run before the branch. The early failure answer of 65536 still goes to the delegate. In that case the screen is left untouched, and callers should not rely on it being set.

The cancel timer body moves into onTimerCloseTcWindow. It holds a shared_from_this, resets timer_, tells the delegate through the new velmoraOAuthDoCloseViewController with the kit's headImageViewController (or null when there is no kit), and then calls doClose. The delegate is told before the close so it can dismiss a screen it presented itself. The two static app-to-app methods simply forward to VelmoraApiInterface.

Tests should check several things. Share, topic and upload_pic report their path, and list_album does not. VIP calls still map errors. A successful incremental login reports its action once, and a Safari fallback reports nothing. sendStory reports 10784 only when it has receivers, and reports "story" on both paths. The screen overload returns a controller without popping a window. Cancelling calls the delegate's close hook before the kit closes.